The office that graders open student documents in is owned by the Word grader, under Word-specific names. Every grader that needs an office, and the table reader, reaches into the Word grader for it. The shared office should be a grading-wide facility that the bench and the tests install generically.

Today PingWord's source holds a file-local installedApp pointer, a wordApp() that lazily makes one OfficeSession kept for the program's life, and setWordApp() for tests. It also holds helpers that are not Word grading at all: openWorkCopy with a retry when the office is unavailable, openFailureText, and copyOver. WordTableCells includes PingWord only to reach wordApp(). I am moving the office accessor into a grading-level GradingOffice header as officeApp()/setOfficeApp(), and moving work-copy opening into WorkCopy. PingWord then keeps only Word-specific grading, including a new gradeWordRow, and other graders can share the office without depending on the Word grader.

In this bench, that means including the new header and swapping both setWordApp calls for setOfficeApp. The bench still installs its own session and clears it to nullptr before releasing it. The test helpers and the fixtures' before-release hook follow the same rename. Tests should confirm that setOfficeApp(nullptr) gives back the program's own office, and that table cells are cleared before each grading.